When the browser finishes sign-in, it launches the hub again with the redirect on the command line. While a hub is already running, that second launch is stopped without its command line reaching the running hub, most of all on Linux. So the sign-in never completes. The running hub should receive the redirect and finish signing in.

Today main only installs createSandoloApplication and calls juce::JUCEApplicationBase::main. Any single-instance handling is left to the framework. The framework notices a second hub and stops it, but it cannot pass the command line along on Linux. The running hub's anotherInstanceStarted therefore never sees the qmhub://oauth2 redirect. I could try to fix this inside the application object, but by then the framework has already made its decision. So the check has to come first in main, before the framework starts. I join argc and argv into one command line and offer it to a running hub through SingleInstance::forwardToRunningInstance on SingleInstance::socketPath(). If the running hub takes it, this launch returns 0 at once.

If no hub answers, this launch starts normally. It then becomes the hub that listens on the same socket path from initialise. A test should pin down three things. A successful forward means an exit code of 0 with no window opened. Arguments are joined faithfully, including quoted redirect URLs, which parseRedirect later trims. When no server is listening, startup continues as before.